When a folder of results files is read, any enciphered file written under a different password is skipped. Afterwards a box reports how many were skipped, and nothing else can be done. This happens even when the file belongs to the same list: a series written while the list's password was being changed keeps the password it started with. Users should be offered the chance to type the password those files were written under and have them read into the table after the rows already there. Leaving them unread must stay the default choice.

Right now Start builds the list of native paths for the results files in the folder. It reserves rows and series for that list, starts the ReadAhead, and sets the timer running batch. Each batch fetches the list's password through Results::ListPassword and passes the bytes of every file to ReadExercises. When a file decodes with the wrong password, it only increments NbrMixed. finish stops the run, updates the counts, and calls TellMixed, which shows a box and returns nothing. By that point the only thing left of each skipped file is the count, so there is nothing available to read again.

The other side now keeps the native paths in Results::state().Mixed, and ReadExercises takes the path as well. TellMixed returns an optional password once the user accepts the dialog. Given that, the reading itself has to run for any set of files under any password, not only a whole folder under the list's password. I'll move the body of Start into a local read(files, password). Start then becomes a thin caller that collects the folder's files and passes Results::ListPassword. finish calls read again with std::exchange(Results::state().Mixed, {}) and the password that was typed, then returns without App::Event_FolderRead. That event fires at the end of the second pass instead, so a quit request made in the meantime also waits for the re-read files. Emptying Mixed before the re-read matters: if a file is still wrong under the typed password, it goes back into Mixed and the user is asked again, rather than the old paths piling up.

Since batch can no longer take the password from ListPassword, State needs to hold it. I'll store it in a TPsw, which stays hidden while the run is idle and is only shown into a local copy inside batch. finish resets it to an empty TPsw. The ReadExercises call inside batch gains s.files->File(s.next) as the path. That assumes ReadAhead exposes the path of each index, and I need to check it does and that it still returns the path after Take.

The reservation also has to change. A second pass appends after the rows already present, so reserving files.size() would do nothing useful. It should reserve the current rowCount plus files.size() for the rows, and likewise the current series size plus files.size() for Exercice. Also, read drops any reading in progress through s.files.reset, the same as Start did before.

Tests should confirm the following. Files under another password are reported once, in a message dialog, and leaving them is the default. Typing the correct password appends their rows after the rows that were already read, and NbrExercices counts all of them. A wrong password brings the dialog back with only the files that still fail. The folder-read event arrives only once, after the last pass.